Several model tests each build their own Sony-style clip card by hand: they make the PRIVATE/M4ROOT/CLIP folder and run ffmpeg once per clip. That setup is copied from test to test. The test rig should offer one way to get such a card, so the tests stay short and consistent.

The rig already makes a photo card with a card(name) helper, which writes DCIM/100MSDCF/DSC0000N.JPG patterns under tmp.path. There is nothing like it for video cards. So the report test and the green-card-ejected test each create A001, make PRIVATE/M4ROOT/CLIP, and run the same ffmpeg testsrc command for C0001 and C0002, with ASSERT_EQ on the exit code inside the loop. I'll add clipCard(name, clips = 2) to ModelRig next to card(). It follows the same naming scheme and builds one-second 320x240 clips. Because it returns a string and not void, it can't assert. On any ffmpeg failure it returns "", and callers check ASSERT_FALSE(card.empty()). The C000 prefix means the names only stay four digits while clips is at most 9. That is fine for now.

Both callers then shrink to two lines. While I'm in this area, the connected-drive test spells out mount, waitFor Waiting, start, and waitFor finished by hand. It can use the existing copyThrough instead. The test assertions themselves stay the same: the card goes green, and the clip and report checks are unchanged.